The line search behind skipping to a line in long logs only builds with GCC-style vector types, and its wide form is cloned for AVX2 with a runtime pick. That ties it to compilers and loaders that support both. There is also no way to build it without the wide path, and no check that the fast form finds the same line, or counts the same line feeds, as a simple scan does. I want a portable one-position-at-a-time search that always exists and a wide form wherever the build has SSE2. A test should hold the two equal.

Today findLineWithText takes `begin`, a line start, and walks in 32-byte blocks. It uses vector_size(32) byte and word types and is built twice through target_clones for AVX2 and a default. Each block compares the bytes at p with the text's first byte and the bytes at p+n-1 with its last byte. Where both agree it checks the candidate with holdsAtColumn, and it counts line feeds into per-byte counters that are summed at most every 255 blocks. A scalar loop then finishes the tail. When nothing is found it returns the line feed count. The result type TextSearch is private to this file, in the anonymous namespace.

The problem is mostly the means. The vector extension types and target_clones probably tie the search to GCC or Clang and to platforms whose loader resolves clones. The wide code cannot be switched off, and there is no separate scalar form a test could compare it against. The ellipsoid measure has the same shape and is being reworked the same way, with a plain and a wide form. I want the text search to match it: a plain form always built, a wide form under SUITE_SSE2, and an inline dispatcher in the header keeping the name findLineWithText for callers. TextSearch and both declarations move to the header so the test can call each form directly.

I choose SSE2 intrinsics over keeping AVX2 clones because SSE2 is the baseline on x86-64, so no runtime dispatch is needed. I keep the 32-position block as two 16-byte halves, which preserves the bounds reasoning. Each half gives a movemask, and the two masks are packed into one 32-bit word. I then walk its set bits lowest first with countr_zero and `both &= both - 1`. That tests candidates in the same order as the old j-loop, so the first matching line is the same one. Each half has its own byte counter, and each lane gains at most one per block. Capping a run at 255 blocks keeps every counter below overflow. After each run I sum the counters with _mm_sad_epu8 against zero and add the two 64-bit lanes.

The plain form and the wide form's tail share one helper that starts from a given p with a carried newline count. I also change the tail's loop condition from `p + n <= end` to `end - p >= n` as a size comparison. The result is the same, but it never forms a pointer past `end`. The wide loop reads up to p+n+30, and its guard `end - p >= n + 31` keeps that inside the range. On a match the newline count is meaningless and returned as 0, as before.

Edge cases: a one-byte text, where first and last are the same byte. Candidates where the ends agree but the middle or the column does not. A match in the last block, or just past it in the scalar tail. An offset that reaches back past `begin`, which holdsAtColumn must reject. Ranges shorter than one block, where only the tail runs. The file needs <bit> and the SSE2 header, and SUITE_SSE2 must be defined wherever the header is included. The ellipsoid header gets that from column_classes.hpp, and this header probably needs the same include.

The test should use short random stretches rich in the text's own bytes and in line feeds, so candidates and block boundaries are frequent. It should cover several texts, including a single character, and small offsets. It must assert that both forms return the same lineStart and the same newlines. Where SSE2 is absent it should skip with a clear reason rather than pass silently.